The verb-phrase periphrasis renderers still read and set verb form codes as bare numbers: 10, 13, 14 and 19. To know what "set the form code to 13" means, a reader has to look the number up elsewhere. The same numbers are spread across other renderers and morphology routines, so they are easy to mistype and hard to search for. I want these constructions to refer to form codes by meaningful shared names, the same names the rest of the code uses. The Swedish output of every periphrasis must stay exactly as it is today.

In the periphrasis handlers, form codes appear only as literal integers. HaveToProgressive checks whether "tener" carries code 10 to choose between "måst" and "måste". PerfectToInfinitive and the "tras" branch of PrepositionInfinitive set the following verb's code to 10 before calling TranslateVerbWord. WhenInfinitive sets 14 before emitting the formed verb. Both the "después de" and "antes de" branches of PrepositionalInfinitive set 13. Gerund sets 19 when the gerund follows "seguir". Nothing in the file says what these numbers stand for. The only key is the form-kind table in the verb-word code: there, 10 and 13 both map to Supine, 14 to ParticiplePlural and 19 to Infinitive.

The underlying problem is that the codes have no shared vocabulary. The participle-agreement code even kept its own private constant for the past-participle code, alongside bare 10/13/14/33/34 comparisons. I am introducing a single core header of named form codes and moving every user onto it. This file is one of those users. A file-local constexpr, in the style of that private constant, would fix readability here but leave every file with its own spelling of the same value. A shared header lets the verb-word table, the participle agreement and these constructions all use one set of names.

The mapping has to be exact, because these values drive inflection downstream. Code 10 becomes fc::kParticiple, 13 becomes fc::kSupine, 14 becomes fc::kParticiplePlural and 19 becomes fc::kInfinitive. Each name must carry exactly the integer it replaces. The names do not line up neatly with the form-kind table, since 10 is called a participle but is classified as Supine there. I keep that question out of this change and preserve the values only. It is a rename, so the branch structure, the emitted strings and the word-class tags all stay as they are. The rest of Gerund, including the "ir" branch, is left alone.

Besides adding the include here, the header has to define every code these files need. The sibling verb-constructions file, the form-kind table and the participle agreement switch over in the same sweep, so the whole render layer speaks one vocabulary. Any remaining bare form-code literals elsewhere still need a look. A mechanical replacement must not catch numbers that are word classes rather than form codes. The particle-verb class 25 and the numeral class 6 are examples; those probably belong in a separate word-class header.

Tests should pin down that output does not move. Cases to cover are "tener que" in the participle form, which yields "måst", versus other forms, which yield "måste". The "tras" and "después de" constructions should still produce "efter att ha" followed by the correctly inflected verb. "antes de" should still give "innan man har" followed by the verb. The "cuando" path should still give "när är/var" followed by the participle-plural form, and "seguir" plus gerund should still give the infinitive. A compile-time check tying each named code to its old number would also guard the mapping cheaply.